There is no way to copy the shading of objects from one RIB file onto the same objects in another scene. The wanted outcome is a "copyshade" operation. It takes each wanted object's Color, Opacity, Sides and Surface from a source file, along with the Declare/Option text that shading needs. It writes a rewritten scene to a ".ri3" file. Without this, users have to re-shade each object by hand.

Today the statement handlers only know the existing output modes. colorStatement, sidesStatement and surfaceStatement always act on their statement. Opacity and Declare/Option go through passThroughAttribute or writeBack with no special handling. For copyshade, one pass over the source collects each wanted object block's text into the temporary file. A second pass rewrites the scene with that text. In the rewrite, each object's own shading statements must be dropped. I am giving Opacity and declarations their own handlers, declared next to the others in this header. opacityStatement can then skip while shading is being replaced. declarationStatement can force echo so that Declare/Option text reaches the temporary file before the first captured block. Both handlers are thin wrappers over writeBack, so they behave as before when no copy is running.

The statement table probably needs to point Opacity, Declare and Option at these handlers, and that still needs a check. Tests should cover two things: a rewritten object's own Color, Opacity, Sides and Surface are absent, and declarations are written once, right after the version line.